Map::MasterClip runs a full frustum test on every super tile each time the clip is marked dirty. On large maps that means thousands of box tests per re-clip, and most of them are for tiles far off-screen or deep inside the view, where the answer is obvious. I want the super-tile culling to get cheaper. The visibility values must not change: 0 for hidden, 1 for drawn with clipping, 2 for drawn without clipping, exactly what the per-tile test gives today. That must hold on maps whose sizes are not tidy multiples of anything.

Today MasterClip returns early unless the clip is dirty and the visibility array matches the level-2 grid. It then walks every super tile from the last row and column down. For each tile it builds an 80 by 80 G3DObject box from the tile's bottom and top heights and, only when g3D exists, asks ShouldBeDrawn. A hidden tile gets 0, a tile needing clipping gets 1, and a fully inside tile gets 2. The cost is one frustum test per tile. Even with no 3D device it still builds a box for every tile just to store 0.

The view volume is convex. So a box that contains several tile boxes gives a usable answer when it is wholly outside or wholly inside: every tile it contains is outside or inside too. Only a group that straddles the view's edge has to be split. I will group tiles into 4 by 4 blocks. Each block's box spans 320 units horizontally and uses the minimum bottom and maximum top over its tiles. I test the block once with g3D->BoundingBoxTest and read a negative result as outside, positive as inside and zero as straddling. I still need to confirm that this sign convention is the one BoundingBoxTest really uses. I also need to confirm that ShouldBeDrawn reports needsClip false exactly when that same test says the box is fully inside. Otherwise giving 2 to a whole block would disagree with the per-tile path. A straddling block falls back to the existing per-tile code, so its answers are unchanged by construction.

I am choosing a fixed two-level grouping rather than a recursive quadtree. It is much less code, it keeps the existing per-tile path as the fallback, and one coarse level already removes most tests on big maps. The missing-device case becomes a plain fill with zeros and an early return, which matches the old result of 0 everywhere.

Edge cases. First, the grid size need not be divisible by 4, so the last block in each direction clamps i1 and j1 to the grid. I will still give it the full 320-unit box. That is only more conservative: a larger box still contains the real tiles, so its outside or inside verdict still holds for them. Second, the per-tile centres are truncated to integers as before. Since (I + 0.5) * 80 is always a whole number, the tile boxes sit exactly inside the block box. Third, the min and max of heights start from the block's first tile, so there are no sentinel values to get wrong. I also keep the descending iteration inside each block, although the order does not affect the stored values.

The test should pin down agreement with the per-tile test, not any particular visible set. A map of 61 by 47 super tiles makes both dimensions leave partial blocks. Giving it wavy terrain and sloping heights makes the block bounds differ from any single tile. I will aim the camera several ways, including from outside the map. After each aim I mark the clip dirty, run MasterClip, and compare every tile against a fresh ShouldBeDrawn result. I also require that at least one tile is visible, so the test cannot pass on an empty view. The existing test that MasterClip runs only once the clip is dirty stays as it is.